Each converter entry point loads its input the same way by hand: when no in-memory image is passed, it reads the design file from the path into a local buffer. The HUC converter should load its input the same way as the other converters. It should also start each run with no problem left over from an earlier conversion, so any problem it reports belongs to the current run.

Today RunHucConverter declares a MallocBuffer. If inImage is null, it calls LoadDesignFile with the expected type and a throwaway detected value, returns any negative result, and then points inImage at the loaded bytes. After that it hands reader a ByteView built from inImage and inSize. EMD2VIP repeats this block, and probably other converters do too. I want to replace it with a shared loader that fills a ConverterInput, so the converter reads input.in and no longer keeps its own pointer and size. The loaded buffer has to live in that struct, because it must outlive the reader call. The negative-result early return stays as it is.

I also clear the conversion problem at the start of the run. That way a problem recorded by an earlier call cannot look like it came from this HUC conversion. EMD2VIP has no such clear yet, and whether it needs one still needs a look. A test should cover three cases: converting from a path gives the same output as converting from an in-memory image; a load failure passes its negative code through; and a second run after a failed one reports no leftover problem.